The shared test fixture that builds an effects engine, selects one effect and runs audio through it is named EngineRig, and so is its header. That name says nothing about what the fixture sets up. It is an engine with one effect index already set as selected, on a transport that plays. Tests often use it to check what an effect does both while selected and after it is deselected, so the name should make that selected starting state plain. Rename the fixture and its header to match, and keep every effect test suite building and passing as before.

Today the fixture under tests/support is a struct called EngineRig. It owns a TFxEngine and the OutL and OutR buffers. Its constructor takes an effect index, a sample rate that defaults to 44100 and a tempo that defaults to 120. It seeds the random generator with 7, begins a block with the transport playing and sets SelectedFx to the index given. Helpers such as SubnormalAfterNoise take it by reference. The glide drift tests in this file build it with index 0 or 1, and one of them also passes a rate. The delay, flanger and phaser suites do the same through their own factory functions, DelayRig, FlangerRig and PhaserRig.

The name is the whole problem. "Rig" only says it is test scaffolding. What a reader needs to know is that the engine starts with the chosen effect selected. Tests like DeselectedKeepsRecordingAndFreezesItsOutput and NeverSelectedStillRecordsAndPlaysAtOnceWhenSelected change SelectedFx themselves. Against the fixture's default, that change is the whole point of those tests. SelectedEngine states that default directly.

I rename the struct, its constructor and the header, and I change every user, not only the type. The include line and each local of the fixture type in this file change. The other suites need their includes, their factory return types and their locals changed, and SubnormalAfterNoise needs its parameter type changed. The factory functions keep their names, since DelayRig and friends still read fine as "build a delay setup". Renaming them is churn that adds no clarity. I also considered keeping the old header as a forwarding include or a type alias. With every caller updated, an alias only leaves two names for one thing, so I drop the old name completely.

Behaviour must not move. The constructor body, the seed, the transport state and the defaults all stay the same, so every expectation in these tests should hold as it is. The check is that the whole test tree still compiles. Any missed include or use of the old name is a build error, not a silent change. After that, the existing glide drift, delay, flanger and phaser suites should pass unchanged. No new test is needed, because nothing observable changes.